The recovery writer always writes its files through the model's atomic-save routine, which it calls directly. That makes it impossible to exercise its failure handling in tests or to swap the storage behaviour. Whoever creates the writer should choose how each file gets saved.

Right now CRecoveryWriter::WriteFiles loops over m_files and contents while i is below the size of both. For each pair it calls model::SaveBytesAtomically, and it returns false at the first result that is not IsOk. The call is hard-wired, so this class depends on model/AtomicSave.h. A test cannot make a save fail partway through, and cannot check that later files are skipped, without touching the real filesystem. I'll have the constructor take a Save callable next to the file list. It gets stored in m_save and is called with the same arguments and the same IsOk check. I prefer this to a virtual hook or a subclass because the writer starts its worker thread inside the constructor, and a callable is already set before Run starts.

The header needs a Save type alias that returns the same result type, so IsOk still works, and it can probably drop the include. Every place that constructs the writer has to pass model::SaveBytesAtomically explicitly. A test should inject a fake that fails on the second file and check three things: WriteFiles returns false, the third file is never attempted, and when there are more contents than files only m_files.size() saves happen.